The test fixtures open every PostgreSQL test database through ODBC. The program itself now reaches PostgreSQL through libpq, so the tests no longer exercise the path users run. Tests should connect the way the program does, and it should still be possible to run them through ODBC on demand.

In the test database helpers, runOnPostgres, create and secondConnection each call OdbcConnection::open(postgresConnectionString(...), 10, &e) directly. That always goes through ODBC. The program instead opens the connection string with ServerConnection::open, which picks libpq when the named driver is PostgreSQL's. The tests therefore skip the engine the program actually uses. I'll declare one helper in this header, openServer(connectionString, DbError*), returning std::unique_ptr<ServerConnection>. It calls ServerConnection::open by default, or OdbcConnection::open when DORVEX_TEST_PG_VIA=odbc, so the test command can run some tests both ways. The header needs ServerConnection.h for the return type.

Keeping the 10-second login timeout inside the helper gives all three callers the same value. The helper's comment should say plainly that the variable forces ODBC whatever the driver. A test should check that psqlODBC's driver yields a PqConnection. It should also check that an unknown DSN fails through ODBC with an error message, and that a wrong password fails without echoing it.